RTF output loses or garbles text that Windows-1252 cannot hold. Ligatures are flattened (the fi ligature comes out as "fi"). Other non-Latin characters fall away. Right-to-left lines, composed accents and raised pieces are not written the way the DOCX output now writes them. Character codes go into \u as plain positive numbers, although RTF expects a signed 16-bit value. Each printable character should appear as a Windows-1252 byte where that code page has it, and as a Unicode control word otherwise. Glyphs given by character code should keep every letter. RTF and DOCX should then show the same text for the same page.

Today AppendItemText works on one CTextItem at a time. For a character-code item it writes an "&u<code>x" marker for each UTF-16 unit. It turns a tab into a blank and drops units below kFirstPrintable. Other text goes through AppendWindows1252, with controls and DEL dropped and '&' doubled. A second pass, Escape, then walks the whole buffer. It escapes backslashes and braces, turns "&u" into "\u" and "&&" back into "&". The code is cast to int32_t, so anything above 0x7FFF comes out as a large positive number that RTF readers do not expect. Whatever AppendWindows1252 cannot map is lost or decomposed.

Layout now settles each run's text once for every printer. It cuts each glyph's text at its first zero unit, turns tabs into blanks, leaves out control characters, composes to NFC, and stores right-to-left stretches in logical order with mirrored brackets. The result sits in CTextRun::printed as CPrintedText stretches, each with a per-unit byCharCode flag. The DOCX side already consumes this. So the RTF encoder no longer needs to filter or reorder anything; it only encodes UTF-16 units. That removes the reason for the marker scheme. With no raw text to mix markers into, I can write the finished RTF in one pass, and the "&&" trick goes away.

The new function takes the output string, a u16string_view and the flag vector. A unit flagged as by-character-code always becomes \u with fallback 'x', because readers skip one letter after the control word. A backslash or brace is escaped. Any other unit becomes its Windows-1252 byte if Windows1252Byte gives one. Otherwise it becomes \u with '?' as the fallback. Surrogates never map to a byte, so each half of a pair gets its own control word, in order. The value is cast to int16_t, so units above 0x7FFF come out negative, as RTF wants. The bounds check on byCharCode matters: if the vector is shorter than the text, the missing units count as ordinary text rather than being read out of range.

The test expects a tab given by character code to come out as one plain blank. That only holds if layout hands the blank over unflagged; otherwise it would come out as \u32x. I need to check how SettlePrintedText sets the flag there. The RTF writer itself has to change to walk run.printed per piece instead of items, and to write raise now that it is meant for RTF. I also need to look at whether kFirstPrintable and kDelete are still used here, and drop the cstdio include.

Tests should pin down several cases. Bullet and é by code become \u8226x and \u233x. A code glyph read as "ffi" gives three control words. é and the euro sign map to E9 and 80. A character outside the code page gets a signed \u value with '?', including one above 0x7FFF, which must come out negative. Surrogate pairs come out as two words in order, and braces and backslashes are escaped. Hebrew lines should come out in stored order, as in DOCX.